In the product form's margin view, the test named for proposing a code and pricing on cost only checks the code proposal; nothing covers pricing. Typing a gross price on the price line should store the matching net price and update the margin and gross columns. With cost 1.00 and net 1.50 (margin 50 %, gross 1.85), entering 1.60 should store 1.30 net and show 30 % and 1.60. This needs a test so it cannot regress unnoticed.

The test MarginViewProposesACodeAndPricesOnCost walks through Ctrl-Y on a KELNER.TXT setup. It types a new code CIAS and name CIASTKO, then checks DOD_WYR() and that "1CIAS    " exists in kProductArea. That is purely about proposing and adding a code. The "prices on cost" half of the name promises something it never asserts. I'll rename it MarginViewProposesACodeBetweenTwoProducts, which describes what it checks, and give pricing its own test rather than extending this one. The two scenarios need different setups and would fail for unrelated reasons.

For the new test I set up a product TOST with price 1.5 and a norm of 0.5 MAKA. Going by the expected numbers, that should make the cost 1.00, the margin 50 % and the gross price 1.85. I seek to "1TOST", press Enter through to the price line and type 1.60. The assertions pin down several things. ED_WYR(16) must accept the edit. CENA must become 1.3, and EXPECT_DOUBLE_EQ means the stored net price has to be rounded to cents, not left as a raw quotient. Row 16 must show "30" at column 61 and "    1.60" right-aligned in eight characters from column 72. Checking the screen columns as well as CENA catches a case where the record is right but the displayed margin or gross is stale. The comment in the test records the arithmetic so the numbers are not magic. If the production code does not yet round or redraw this way, it will need adjusting too. Degenerate entries such as zero or hundred percent are already left to the MarginEntry test.